Calibrating a station today offers only the added level sources (such as the demo's simulated receiver) and, when port B is a radio through Hamlib, the radio's S-meter. An operator whose receiver feeds a sound card has no way to measure with it. The sound inputs on the machine should be offered as level sources too, and the list should keep up when a card is plugged in or removed. Separately, a run against the Moon or a radio source should be able to show the Y that is expected, not only a run against the Sun.

Calibrator today builds sourceNames() from m_extraSources and then appends strengthName() when hamlibRadio(m_station) finds a rigctld link. sourceNamed() walks the same list, falling back to constructing a HamlibStrength. There is no path for audio input at all. I want each sound input listed by a readable name from SoundCardLevel::nameOf(description), placed after the added sources and before the S-meter, matching the updated header comment. Enumerating devices on every sourceNames() call could be costly and is asked for often by views, so I cache the names in m_soundCards and refresh them on QMediaDevices::audioInputsChanged, using a QMediaDevices owned by the Calibrator. The refresh lambda runs once in the constructor so the first listing is populated.

In sourceNamed() I re-enumerate SoundCardLevel::inputs() and match by name, then build a fresh SoundCardLevel into m_soundCard, replacing any earlier one, the same ownership pattern m_strength uses. Enumerating here rather than trusting the cache means a card that vanished since the last change signal simply yields no match; two cards with identical descriptions would collide on name, and the first wins. That probably needs a look later.

For the expected Y, CalibrationRun::expectedYDb now handles Moon and Source targets, but the Source case needs the source's name and the date, since Cas A and Tau A fade yearly. So in start() I resolve radiosource::fromText(sourceSettings().radioSource) and copy its name into run.sourceName when it parses, and set run.year from m_station.now() as a decimal year at mid-day of the day of year. Tests should pin the Moon and point-source Y values against the Baars fluxes, the absence of a value for unlisted sources or out-of-range frequencies, and that sound inputs appear in the source list.